The table-driven tests, such as the MPRIS check that scripted runs ignore the bus unless asked, stop at the first failing case. A fatal assertion in one case ends the whole test, so later cases never run and their failures stay hidden until the first is fixed. Each case should run and report on its own, while keeping its trace label.

In ScriptedRunsIgnoreTheBusUnlessAsked the loop body builds a Scenario, writes a.wav, sets the case's environment, runs the script and checks the result. One check is an ASSERT_EQ: the event count against `alone.events.size()`. In googletest a failing ASSERT_* returns from the enclosing function, and here that function is the whole TEST_F body. One bad case therefore ends the loop and every later case goes unreported. The same holds for the Settings, QueueMci, QueueKinds and SpecialFiles loops, so I want one fix that fits all of them.

I plan to wrap each iteration's body in a lambda that captures by reference and is called at once. An ASSERT then returns only from that lambda, and the loop goes on to the next case. Capturing by reference keeps `c`, `alone` and outer helpers such as `kSkipSplash` usable with no parameter lists. I could instead move each body into a named helper, but that adds a function per test and means passing the shared state by hand. Turning the ASSERTs into EXPECTs would be worse: the asserts guard later steps. The count check protects the indexed loop over `alone.events`, and in the Settings and QueueMci tests ASSERT_TRUE(dump) protects `*dump`, so without them the test could crash.

SCOPED_TRACE stays outside the lambda so its label still covers every failure in the case. The Scenario still lives only for one iteration. Passing cases should behave exactly as before. The thing to confirm is that when one case fails an assertion, the cases after it still run and report.